The settings structures (Settings, DisplaySettings, Preferences) still use cryptic type-prefixed member names such as dLineAlphaValue, sLastTextFontName and iTtextureLimitSizeID, with typos like "Brank" and "Ttexture". They are hard to read and to search. The members should have plain, descriptive names. The names users type for overrides and the keys already in stored settings must keep working unchanged.

Today every member is named after its stored key, most with a b/i/d/s type prefix and odd spellings carried over. Code that reads or writes the settings has to use those names, so the cryptic spelling spreads through the dialogs and the tests. I want to rename only the C++ members, for example dLineAlphaValue to lineAlpha, sLastTextFontName to lastTextFontName, bDrawFlap to drawFlaps and iTtextureLimitSizeID to textureLimitChoice. The external names stay as they are: ApplySettingOverride and FindSetting still take "dLineAlphaValue" and "valleyDash", and the store still uses "sLastTextFontName" and "bLoadLastTextInfo". Renaming the keys as well looks tempting, but it would orphan values users have already stored and break override commands they already use.

The settings table is what ties each external name to its member, so that mapping probably needs updating and a careful look to catch any mismatch. In this test file, the locale test should keep overriding through "dLineAlphaValue" and then check s.lineAlpha. That pins down that the old external name still reaches the renamed member, and that "0,5" is still rejected. The round-trip test should set lineAlpha to 0.1 + 0.2, which needs all 17 digits, and set lastTextFontName to "Sans, Bold", which contains a comma. Every table entry must still read back exactly. The persistence and print-dialog tests need the same member renames.